In full screen, clicking the icon in the top-right corner of the cover-flow strip leaves full screen, but the release of that same click then counts as a click on the covers. It can select a cover or emit selection signals. A click on the icon should only toggle full screen. Separately, painting a strip collapsed to zero height should not try to draw or hit-test.

Right now mousePressEvent sees a press inside the full-screen icon area, calls mainWindow->slotToggleFullScreen() and returns. The matching mouseReleaseEvent knows nothing about that. It runs the normal left-button path, checks dragTime against flickMaxDragMs, and probably treats the release as a click on whichever cover lies under the pointer. After leaving full screen the layout has changed, so that point may land on a side cover. I'll record the press in a member, fullScreenIconPressed, declared in the header. The release clears it and returns early, before the button check, so no stale flag survives into the next click. Re-testing the position on release won't work, because fullScreen has already flipped. While I'm in this code, paintGL should also bail out when height() <= 0, since a collapsed strip has no scale to draw or hit-test with.

The test opens a folder of six covers, waits past the flick window, and clicks the icon. It should check that full screen ends, selectedIndex stays 0, and no current or inspection signals fire. A second click at the same spot, now outside full screen, should select a cover past index 0.